The I-V chart window's status line stays silent after most commands, so users can't tell what happened. Trimming without cut lines shown, or "Развернуть" and "Сравнить с эталоном" before any processing, simply do nothing. Removing a curve, clearing, saving a picture and switching axes leave no trace. Dragging a cut line shows no x values. Every command should report its outcome, including why it refused, followed by how many curves and points the chart now holds. Both cut-line positions should show during a drag, and the status text must not resize the window or force the chart to fully redraw.

Right now the window builds `StatusVAH` as a one-panel `PanelStatusBar` and writes almost nothing to it. Several handlers quietly return early. `N20Click` does so when there are no series or `cutView_->Trim()` gives no bounds. `N14Click` and `N21Click` do so when the chart is empty or `Processed` is false. `N13Click` throws away the result of `SaveChartPictureWithDialog`. `N8Click`, `X1Click`, `Y1Click`, `N19Click` and `N18Click` change the chart and say nothing. `ChartVAHClickSeries` removes whatever index it is given, with no range check. The missing information is simply never written anywhere.

I want one helper, `ShowStatus(what)`, that writes panel 0 as the command's own text, then " — ", then a `ChartSummary()`. The summary gives the series count and the total of `Series(i).Count()` over all series. I prefer this to building the full text in each handler. The tail stays uniform, and each handler only says what it did. Consecutive commands also almost always leave different text, which is worth asserting in a test.

Some messages need values:
- **Trim:** reports both bounds, formatted with `FormatGeneral(..., 6, 2)` from NumberText.
- **Log Y:** `DropNegativePoints` removes points silently, so I count points before and after it and report the difference. The subtraction can't go negative because points are only dropped.
- **Curve removal:** the handler must read the title before calling `RemoveSeries`. I'll return early on an out-of-range index, because reading the title needs a valid series.
- **Saving a picture:** uses the returned bool to choose between the file name and "не сохранена".
- **Refusals:** "Развернуть" and "Сравнить с эталоном" share one suffix naming what processing is needed. The empty-trim and no-lines cases each get their own reason.
- **No file chosen / file not found:** the file paths show a status alongside the existing message box.

Dragging is the delicate case. In `ChartVAHMouseMove` I record whether `Cuts.DraggingCut1` or `DraggingCut2` is set before calling `cutView_->Move`. Only during a drag do I write "Отсечки: " plus a readout of both lines. I leave the chart summary off there, so no points are summed on every mouse step. The readout and the labels drawn beside the lines have to come from `CutLineView`. It probably needs `Readout()` and `Labels()` accessors, which I still need to check or add. The window then exposes `CutLabels()` so tests can see them.

The main risk is redraws. If the status bar's height follows its text, a string with different glyphs can change it by a pixel. That resizes the central chart, and the chart fully replots on every drag step, which defeats the overlay-only drawing. So I fix the status bar's height at the font height plus 8 right after creating it.

Tests should cover two things:
- **Command sequence:** on a loaded recording, run trim without lines, show lines, trim, flat view, log X on and off, reflect unprocessed, fit, derivative, reflect, log Y, right-click removal and clear. After each step, assert the expected prefix, the presence of " — кривых на графике: ", and that the text changed. The final text should be exactly "График очищен — кривых на графике: 0, точек: 0".
- **Drag:** connect to `afterReplot` and drag a line 40 pixels. Assert the status equals the formatted x values of both lines, that `CutLabels()` holds "x = …" for each, that no full replot happened, and that the labels are empty after release.